Users cannot type Chinese, or any other text composed through an input method, into edit controls. The control widgets never receive input-method text, so whatever the user composes and commits is lost. Committed text should land in the focused control at the caret, as if typed, and partial compositions still in progress should not be typed.

Keyboard input reaches controls through TControlWidget::keyPressEvent, which turns key presses into WM_CHAR messages and hands them to the focused control's KeyboardMessage. Qt delivers composed text differently. It sends a QInputMethodEvent, and only to widgets that have WA_InputMethodEnabled set. Our widget never sets that attribute and has no inputMethodEvent override, so the commit string goes nowhere. The fix is to enable the attribute in the constructor and add an override. I will reuse the existing WM_CHAR path rather than insert text directly into an edit, so every control (edits, rich edits, custom OnKeyPress handlers) sees the text as ordinary typing.

I take the target the same way key presses seem to: the focused control, falling back to control_. I send each QChar of commitString() as its own WM_CHAR inside Guard. I stop if IsWindow(target) goes false partway, since a handler may destroy the control. The preedit string I ignore, because the input method shows the composition itself. Characters outside the BMP would arrive as two surrogate QChars, which probably needs a look later. The test should show that the attribute is set and that a preedit-only event leaves "ID " untouched. It should also show that committing "张三" appends after the caret to give "ID 张三".